The world field `replay_mode` reads as though the game is replaying a recording, which it is not. It is set to 1 once the player chooses to play again from stage 1 after the ending. That misleads anyone reading the frontend, game loop or tests. Rename it to say what it means. Snapshot files must keep the same key, so that old and new snapshots still load and compare.

Right now `world.replay_mode` is set by `RunPlayAgain` when Y is pressed, and `FinishBossStage` stores its return value in it. `NewStoryGame` clears it. Several places branch on it. `RunFade` plays the endgame music only when it is 0. `RunEnding` skips the closing text when it is nonzero. `NextStage` runs the boss story only when it is 0. The game-over path shows the final score only when it is 0. None of this has to do with replaying recorded input, yet the project also has a snapshot and record system, so the name invites confusion. I'm renaming the field to `playing_again` and adding a comment in `World` saying it becomes 1 once play again was chosen after the ending.

The snapshot `Globals()` table maps names to fields. I'll keep the key "replay_mode" there and point it at `w.playing_again`. Changing the key would break existing snapshot files. The field comment records that mapping. The header comment on `RunPlayAgain` should describe the new name. Test comments that talk about a "replayed game" get reworded. No behaviour changes. The existing tests in the frontend, setup, game-loop and stage-end suites only need the field name updated, and they keep pinning the same outcomes. They check that `NewGame` clears the flag and that the play-again answers set it. They also check that a game played again skips the final score and the closing music and text.